Moving booked entries to another month checks month closing only in the user interface, beforehand. If another workstation closes a month after that check, the move can still take rows out of a closed month or put them into one, which alters a month that is already closed. The move should refuse in that case and tell the user which month is closed.

Right now ErfassungenVerschieben opens a storage::Transaktion and moves each row of buchungsIDs to the target month without asking whether any month involved is closed. Any check the mask does earlier runs outside this transaction. A closing committed in between is therefore missed, and the rows change in a period that should be fixed. Saving and deleting are getting the same kind of check inside their transactions. BereicheSpeicher::abgeschlossenerMonat takes a list of dates and returns the earliest closed month among them, so I use it here too rather than a separate query for each row. The check applies only when tabelle is ErfassungenSpeicher::kGebucht, since unbooked rows are not bound by closings.

I collect the first day of the target month together with the Belegdatum of every row of every id, ask once, and abort before anything is written. The message has to say which way the move is blocked. I compare the returned month with the target's first day. If they match, the text says the user cannot move entries into that month; otherwise it says they cannot move entries out of it. Because the earliest closed month is returned, a closed source month that lies earlier wins over a closed target. A test should close a month and then try both directions. Each attempt should return false, leave the rows unchanged and name the right month.